Requests whose callback waits on another server, such as a database round trip per request, stall behind one another. Only as many of them can be in progress at once as there are polling workers, even when many pool workers sit idle. I want an opt-in mode for blocking callbacks so that every pool worker can be serving a waiting request at the same time. Compute-only callbacks should keep today's behaviour and cost.

Right now, in WorkerLoop, a worker joins the pollers under fPoolLock. It calls epoll_wait for up to kWorkerBatch events and then serves that batch while still counted in fPollers. The step-down check only runs once the batch is done. fPollerLimit defaults to the CPU count (at least 2) and is capped by the worker count. So when a handler blocks on MariaDB, the workers counted as pollers are all stuck inside callbacks, and the sleeping workers are never woken to take their place. Concurrency is therefore capped at the poller limit, not the pool size. Raising Pollers would only make more workers share one epoll, and each would still grab a whole batch. So instead I am adding a BlockingHandlers option, copied into fBlockingHandlers before the workers start. When it is set, epoll_wait returns at most one event, and the worker leaves the pollers right away: it decrements fPollers, clears polling under the lock, and calls notify_one on fPoolWake so a sleeping worker becomes a poller before this one runs the callback.

There is one edge case. After handing over, the later step-down check would decrement fPollers a second time, so I am guarding it with polling as well. Handing over costs one thread wake-up per request, so the option stays off by default. Our settings turn it on unless VARDEX_HTTP_BLOCKING_HANDLERS switches it off, since almost every request waits on MariaDB. A test should run a pool with more workers than pollers and slow handlers, and check that as many requests as there are workers are in progress at once. It should also check that fPollers never goes negative or drifts.